Library seats today are timed by the seat helper's own report of how long each `tour()` call took, so the arena trusts a number from the code under test. Work the library does between calls, for instance on a thread of its own, is never counted. Any call over the per-call limit forfeits, with no allowance for the odd slow turn. There is no memory cap per seat, and no sandbox around the loaded library. The arena should time calls itself, offer a per-match time bank (`--time-bank`) and a per-seat memory cap (`--memory-limit`), sandbox seats by default with an opt-out for debugging (`--no-sandbox`), and be able to report which sandbox layers a machine supports (`--sandbox-report`).

Right now `IsolatedLibrarySeat::play_turn` returns the `tour()` time as the child measured it. `call` hands back that child-reported count as an optional `uint64`, or nothing on forfeit, and the protocol's `kCallDone` carries the nanoseconds ahead of the return value. So the one figure that decides a timeout comes from the process we are policing. It also covers only the call itself, so a library that spawns a thread and keeps burning processor between turns looks cheap.

I am moving timing into the arena. `call` becomes a plain success flag, timed on our side, and `kCallDone` carries only the return value. Reads and writes on the pipes get a deadline through `set_deadline`, and `timed_out` checks it, so a stalled child cannot hold us past the limit. For fairness in reporting I also read the child's own processor clock after each call through the new `ChildProcess::cpu_time()` and keep it in `cpu_`, exposed via `cpu_time()`. That clock covers all of the child's threads. On Linux it cannot be read once the child is reaped, which is why it stays optional. Because this seat always has a time, `always_timed()` returns true. `play_turn` across all seats, the human seat included, now returns void instead of an optional duration.

The time bank is a per-match `time_bank` limit, zero by default, so the old behaviour stays unless someone asks for it. `bank_left_` starts from that value. When a call runs past `turn_limit`, `draw_from_bank` takes the overrun out of the bank, and it fails when the bank cannot cover it, which forfeits the seat with a reason from `late_reason`. The pipe deadline for a call therefore has to be `turn_limit` plus whatever is left in the bank, not `turn_limit` alone.

The memory limit defaults to 1 GiB, with 0 meaning none. It travels in `kLoad` together with a sandbox word, and `ChildProcess` enforces it (the job object on Windows). When the child dies from hitting it, the forfeit text should say so, so `exit_reason` builds a message from the `ChildExit`. `kLoaded` now carries the sandbox layers the child actually put in place, kept in `sandbox_layers_`. The helper also gains `kForfeit`, so the library side can give up mid-call with a reason of its own. The option parsing and `library_seat_settings` need to fill in the new limits as well.

Tests should cover several cases. A call slightly over the turn limit should survive on a sufficient bank and shrink `time_bank_left()` accordingly. An overrun beyond the bank, and any overrun with a zero bank, should forfeit. A library that allocates past the cap should forfeit with a memory reason. A seat that keeps working between calls should show that work in `cpu_time()`. `sandbox_layers()` should reflect what the helper reports, and should be empty with `--no-sandbox`.